The declaration of copyRegularFile in the filesystem support header runs past the project's line-length limit, as do its call site in the file-drop code and the describeDrop signature. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The header declares copyRegularFile(from, to, why = nullptr) on a single line that is too long. In the other file, the call that passes &why and the fmt::format call that builds the "Could not copy '{}' to '{}': {}." message are also too long, and so is the signature of describeDrop. This is purely a formatting problem. Nothing about the copy semantics documented in the comment above the declaration changes: the logging, the no-partial-file guarantee and how `why` is filled all stay as they are.

My plan is to break each line after a comma and align the continuation with the opening parenthesis, which is the style the wrapped lines in these files already use. I won't rename anything or shorten parameter names to make lines fit, because that would affect callers. The default argument and all parameter types stay the same, so callers need no changes. No new test is needed. The existing build and the formatting check should show that the declarations and calls still compile, unchanged in meaning.